Changing tags on a damaged file can go badly wrong. With an Ogg Vorbis or Opus file whose last page is cut short, saving new tags can misbehave inside the tag library instead of either working or failing cleanly. Even when a save reports success on a damaged file, the bytes it produces may no longer open as that format, and they would still replace the user's file. Any file we accept should either come back with its tags changed and still readable, or be refused with the usual "could not be stored" error, leaving the original untouched.

Today `rewrite` wraps the input bytes in a plain `TagLib::ByteVectorStream`. It calls `openEdited`, which builds the file object for the chosen format, checks it, writes the tag values into it and returns it. It then calls `save()` and hands back whatever the stream holds. Nothing checks the output beyond the boolean from `save()`. For FLAC the file is built with a null frame factory, and unlike the other three formats its check is only `isValid()`, with no test of `tag()`.

The Ogg failure comes from the in-memory stream. When a page's extent in the file runs past the real end, which is what a truncated page looks like, saving asks the stream to replace a range that extends beyond its length. The in-memory `insert` then computes a negative count of bytes to move. The file-backed stream simply cuts such a range at the end of the file. So the fix belongs at the stream boundary: I will subclass `ByteVectorStream` and override `insert` to clamp `start` to the length and `replace` to what remains after `start`, then defer to the base. That mirrors the behaviour the library already has for files on disk, and it avoids special-casing Ogg pages in our own code, which would mean second-guessing the library's page bookkeeping.

Clamping stops the bad move, but it does not promise that what comes out is a good file. A damaged file the library accepts may save into something it cannot parse again. So after a successful save I want to reopen the output in a fresh ordinary stream and refuse with `writeFailed` if it does not open as the same format. To reuse the exact acceptance test for that, `openEdited` has to split in two. One part opens and validates, returning null when the bytes are not of the format. The other part writes the tags into an already opened file. The reopen check then runs the same validity and `tag()` test the input passed, rather than a looser one. The "could not be stored" error is now needed in two places, so I will build it from one small lambda so the message stays identical.

Splitting the function means FLAC now goes through the shared `tag() == nullptr` test as well. For a FLAC file `tag()` probably never returns null, so that should not turn away anything that used to be accepted, but it is worth confirming. While I am touching FLAC construction, I will pass `TagLib::ID3v2::FrameFactory::instance()` instead of null. A FLAC file carrying an ID3v2 block probably needs a real factory to read and rewrite that block without trouble. This needs the factory header, and `<algorithm>` for `std::min`.

On edge cases: the clamp casts `length()` to `unsigned long`, and inputs are already limited to what fits in `unsigned int`, so the size fits. If `start` is at or beyond the end, `replace` becomes zero and the call becomes a plain append. The reopen check costs one extra parse of the output per write, which seems fine for tag edits. The existing `readFailed` path for unreadable input is unchanged.

Tests should cover a normal round trip in each of the four formats, with tags written and read back correctly. They should also cover a Vorbis or Opus file with its final page truncated: it must either come back readable with the new tags or fail with `writeFailed`, and never crash. A FLAC file that begins with an ID3v2 tag should get its tags rewritten and still open. Content that opens but saves into something unreadable should be refused rather than returned.